The two TIFF stack readers each decide on their own whether a Deflate strip fault is reported ahead of a fault the page walk found. That rule should live in one place, so both readers always rank the faults the same way and cannot drift apart.

Today `Read` calls `deflate.Verify()` and takes its reason in two cases: when the walk found nothing (`kind == kRead`), or when the Deflate fault's page is no later than `pageCount + 1`. `CheckStackStructure` repeats the same test, using `why.empty()` and `page`. Both places carry the same comment about Deflate faults coming before the faulty page's own rules. I move the comparison into `DeflateStrips` as `FaultBefore(walkFaultPage)`. It returns the reason, or an empty string. Passing 0 means the walk found no fault. Each caller then only maps its own state to that page number and checks whether the result is empty. I prefer this to having callers keep using `Verify()` and the `Fault` struct, because the ordering rule belongs with the Deflate data rules, which are the last of the rules both readers share.

There is one edge case. With 0 as the "no walk fault" marker, a walk fault page must never be 0. In `Read`, `pageCount + 1` is cast to int. In the other reader, I still need to check that `page` is nonzero whenever `why` is set. A test should give both readers the same result for a Deflate fault before, at, and after the walk's fault page, and for the case with no walk fault.